On small screens the You tab's progress card is hard to read. Its lines are drawn on the two menu figures at a fixed scale, so they shrink with the screen. The figures should appear at least as large as on a desktop window, and the card's text should grow with them.

Today card_text takes the caller's size at face value and places the text on the figure's surface, which is posed at a fixed 1.3. Elsewhere the figures are being made to grow on small screens so they stay at least their desktop size on screen. If card_text stays as it is, the lines would sit on a larger figure at their old size. So I scale size by o->scale[0] / 1.3f, making the text grow in proportion and read the same at the desktop scale. The fade-against-content-top check used size * o->scale[0] to find the line's half height. Once size already carries the ratio, that would count the growth twice. So the check has to multiply by the constant 1.3f instead, which gives the same half height as before at the desktop scale.

The edge case is the intro's close view, where the figures stay at 1.3, so the ratio is 1 and nothing changes there. I still need to check the shrink-to-fit path further down. It probably uses the scaled size, which is fine because it only narrows wide lines. A test should pin that at scale 1.3 the text size and fade are unchanged. At a larger scale, size should grow by the ratio while the fade band matches the on-screen line height.